Right after start-up, before the history worker has reported anything, the status bar can call the history "not reachable", with no reason given. It should say it is still connecting until the worker reports an outcome, then show open or not reachable.

`showStatus` picks its state from `openDatabase()` and `connecting()` on the `TestArchive`. Between `prepare()` and the worker's first report, neither is true yet: there is no open database, and probably the connecting flag is not yet set either. So the chain falls through to `NotReachable`, and `HistoryStatusText` gets an empty `problem()`. The cause is asking about the attempt rather than about what the worker has reported. I would rather build the state from the two things the worker sets: whether the history is reachable, and the reason it is not. Setting the connecting flag earlier would still leave a window. An empty problem with nothing reachable then reads as "Connecting". `reachable()` is checked first, so a working database shows as Open even if some reason is still stored.

The status-bar test can then stop branching on `connecting()` and waiting on `attemptEnded`. It should wait for the archive to settle, call `showStatus()` whether or not the history opened, and check that the text starts with the expected wording. It is worth also checking that the text reads as connecting before the worker reports.